The record editor's Quantities tab is a plain detail table with a "Change statuses depending on quantities" checkbox. Quantities edited there are not tracked as changes and saved on their own. Ticking the box does not drive the Have/Sell-style system statuses in the status tree. The tab should behave like the collection's condition grid: edits mark the record dirty, get written back on Save, and update the system statuses when the rule is on.

Right now the editor's header exposes tvQuantites and chkChangeStatuses as raw members, and the constructor builds them inline: a generic detail table over m_details->tabQuantites plus a checkbox. Nothing knows when a quantity changes, so nothing marks the record, writes back, or applies the status rule. I want the tab to be its own widget that owns the grid, the checkbox and that logic. The editor only holds a pointer, m_quantitiesTab, forward-declared beside the other classes and exposed through a quantitiesTab() accessor. That way other code, such as the collection page copying the status box, can reach it without the editor reimplementing the grid. I keep tvQuantites and chkChangeStatuses as aliases to the tab's children, so the existing column resizing and callers still work.

The .cpp side has to wire four things. The quantitiesChanged signal sets m_marks.quantities. loadDetails calls load. Save calls writeBack only when the mark is set, and a KalvorError aborts the save. The statusesDue signal should tick or untick only the tree items whose system index lies in the SysHave..SysSell range, and it should go through setCheckState so the tree's own handler runs. If reading the system indexes fails, the error is shown and nothing is changed. A test should pin down three things: editing a quantity and saving persists the quantity; the mark stays off when nothing is edited; and statuses outside that range are left untouched.